When an ECG record's diagnosis is longer than the top-level text element can hold, the DICOM export reports "UnformattedTextValue" as truncated. Nothing is lost, though: the annotation (statement) items carry the whole diagnosis, in order. Because of this false alarm, callers and users are told about data loss that did not happen. Only fields whose content is really lost, such as an over-long patient name, should be reported as cut.

Today the writer fills the list of cut element names whenever a value is shortened. That includes the top-level UnformattedTextValue when a long diagnosis does not fit. The validation tests lock this in. The 1,100-character diagnosis case expects the cut list to be exactly UnformattedTextValue. The over-long name and diagnosis case, with 65 Chinese characters of name and the diagnosis repeated 300 times, expects PatientName and UnformattedTextValue. The same tests also check that the diagnosis is whole in the annotation items, each within the text value's 1,024 characters. So the top-level copy being shortened drops nothing, and the warning is misleading. I will change the writer so that shortening this element is no longer recorded as a cut. Dropping the warning only in the caller is the wrong fix, because the writer is the part that knows the full text is kept elsewhere.

The tests must change too. longDiagnosisWhole should expect an empty cut list while still checking that the annotation items rebuild the diagnosis in order. The over-long case in textCases should expect only PatientName, since the name really is cut past 64 characters. The comments need the same update: the top-level element keeps what fits, and since nothing is lost, nothing is named as cut. The 64-character name with the 150-times diagnosis should stay with no cuts.